When a request fails while other requests are still in flight on the same connection, the client keeps the connection open unless the error itself counts as connection-fatal. The replies still owed for those requests can then arrive later and be taken as answers to new requests. The same gap forces the C API to catch exceptions around ReadJobs and abandon the jobs itself. The client should close the connection and record the cause whenever a failure leaves replies owed. Every affected request should end with that code, wherever the failure comes from.

Today Client::Fail disconnects and stores closed_by_ only when IsConnectionFatal(code) is true. Any other code is returned with the connection left up. That is fine for a strictly one-at-a-time exchange, where a bad response has already been consumed. It is wrong once the window can hold several outstanding requests. A non-fatal error on one of them, such as a bad item result, a parse mismatch or an exception, leaves the other replies still coming on the wire. The next exchange would read a reply that belongs to something else.

The fix belongs in Fail itself, so every error path gets it. I ask window_.FailInFlight(code) to end whatever is still outstanding with that code and report how many replies are owed. If any are owed, the stream can no longer be trusted, so I Disconnect and set closed_by_ exactly as for a fatal error. When nothing is in flight, the old rule holds: only fatal codes close the connection. Putting this in Fail is better than having each caller, or the C wrapper's catch block calling AbandonJobs, clean up separately. That catch in Cli_ReadJobs can then collapse to a plain call into ReadJobs. The marking loop there still turns any job left at kErrInternal into the call's code when that code is nonzero. I still need to confirm that exception paths inside ReadJobs reach Fail or an equivalent, so the window is drained without the wrapper's help.

Connect gets the same treatment. Its hand-written block closed the transport, set closed_by_ for fatal codes and returned, so I route it through Fail instead. The window should be empty during connect, so FailInFlight should return zero and only the fatal rule applies. One point needs checking. The old block closed the transport on any failure, while Fail disconnects only for fatal codes or owed replies. I must make sure every code that IsoConnect and Negotiate can return counts as connection-fatal, or else handle the non-fatal case, so a failed connect never leaves a socket open.

ReadArea leaves this file, along with kReadResponseOverhead and the includes it alone needed: cstring, span, vector and read_var.h. Its chunked loop of Exchange and ParseReadResponse was a second request path beside the window. That loop probably belongs with the job machinery so its chunks go through the same in-flight accounting. Wherever it lands, the argument checks need to move with it unchanged: negative start or size, a null buffer, the kMaxByteAddress bound and the DB number range of 1 to 0xFFFF.

Tests should cover three things. First, a non-fatal failure on one request while others are outstanding closes the connection, records that code in closed_by_, and gives the remaining jobs the same code. Second, the same non-fatal failure with nothing in flight leaves the connection usable. Third, an exception thrown mid-ReadJobs still ends every job with a code other than the internal placeholder, now that the wrapper no longer abandons them.